The gray load for colour JPEGs is supposed to accept photographs whose 24-bit picture would exceed the memory guard but whose gray picture fits, a 96-megapixel photograph for example. No test covers this with a real photograph-sized file. The test support library needs a way to write and read back such large colour JPEGs without the test holding the whole picture in memory.

The test support header only offers CompressJpeg(JpegRecipe), which returns the whole file as a byte vector, and an independent decode of a byte buffer. Both hold every byte in memory, which is too much for a photograph near the guard's bound. For a test that proves LoadPictureGray takes a large colour JPEG, I want to stream: write a real JPEG file scanline by scanline through libjpeg, then read it back the same way to build the expected gray rows. I don't want to patch header sizes the way the huge-header tests do, because those files can't decode, and this test needs real pixels.

So I'm adding a writer and a reader over a file path. Each takes a callback that fills or receives one RGB row at a time, top row first. The writer takes a quality that defaults to 85. The reader uses plain libjpeg and returns false when the output isn't three components at the expected width and height. libjpeg's default error handler is acceptable here, since only files the test has just written go through it. The test should then check that the gray load succeeds byte for byte against gray rows computed from the streamed reads, while the two-step load fails.